When the fuzz check with FUZZ_SAME_CONTENT set finds that a saved file reopens with different content, it reports only the first difference. The full saved and reopened texts should be kept on disk next to the input, and the failure message should say where, so the mismatch can be studied.

Today CheckSavesAndReopens, when FUZZ_SAME_CONTENT is nonzero, builds the XML text of the reopened file with BuildXmlText(true). It compares that with the saved text and calls Fail with a fixed phrase followed by the output of firstDifference. One difference point is often too little context. The two texts exist only in memory, so once the run ends there is nothing left to diff. I want both texts written out as UTF-8 through the existing WriteFile helper. They go under fixed names, saved-text.xml and reopened-text.xml, beside the input. Fixed names mean a later failure overwrites them, which seems acceptable for a one-off investigation.

The message should name the folder. I use TempPath(QString()) for that, assuming it returns the directory WriteFile writes into; I still need to check that. The firstDifference detail stays in the message. I also need to confirm that WriteFile does not itself call Fail on error before the real failure is reported. A test should force a mismatch and check that both files exist with the expected contents and that the message contains the path.